Tax totals on the SAT coupon come out missing for products whose NCM is stored with dots or other separators. No IBPT table entry matches such a code, so those items get no tax rates. The lookup should succeed whatever formatting the NCM was stored with.

In TSat::CalculaImpostos I loop over the sale items, read the "ncm" field as a string and pass it straight to PdvIBPTax1->Procurar together with the last argument true. When the lookup succeeds it fills in the federal, state and municipal rates for the item. The IBPT table codes are plain digits, the same form the coupon carries. If the NCM is registered with its dots, the formatted string is contained in no table code. The item then gets no rates even though a matching entry exists.

I'll strip the field down to digits before the lookup, using base::Somente_Numeros, and include base/text.h for it. That keeps the fix where the sale data enters the lookup. Changing how Procurar compares codes would be the bigger step, and it probably has other callers that still need checking. An NCM already stored as digits stays the same. An empty or non-numeric one probably still finds nothing. A test should show that a dotted NCM and its bare-digit form give the same rates.